The world map has two rough edges after returning from a stage. When the player gives up a stage they had walked onto, the cursor always goes back to the cell they came from, even when that stage is already cleared. The player then has to walk onto a stage they have finished. Back-stepping should apply only to stages not yet cleared, manual or automatic. Also, the walker's facing should survive leaving and re-entering the map. It should be stored in the saved progress, so the map opens with the walker facing the way it last turned.

On return from a game scene, the map scene looks at the progress fields m_nMapX/m_nMapY, the stay cell m_nMapStayX/m_nMapStayY and the m_bMapStay flag. A given-up stage then puts the cursor back on the stay cell. The existing test for a given-up automatic stage covers that step back. What I want pinned down is the cleared case. A stage the player has already cleared is passable ground, so sending them back one cell only costs them a step. The rule I'm settling on is this. While the stage's entry in m_ClearFlags is zero, the cursor returns to the stay cell. Once the stage is cleared, it stays on the stage's own cell, whether the stage is manual or automatic. In every case m_bMapStay is consumed and reset to 0 by the time the scene reaches STATE_WALK. The row stays kStartY throughout.

I'm writing it as one table-driven test with three cases: a manual stage not cleared, a cleared manual stage and a cleared automatic stage. Each case resets the progress with NewGame, sets the single clear flag, and sets m_nPrevScene to SCENE_GAME. I'm not adding an uncleared automatic case, since the existing test probably already covers it.

For facing, the progress keeps the walker's direction in m_nRound, which the scene reads into m_nFacing on entry. Each of the four values 0 to 3 should come back unchanged. The timing matters. I would rather not write the progress at every point where facing changes. Instead, the scene copies m_nFacing into the progress on each frame the cursor stands on a cell it may occupy. So a refused step into a wall turns m_nFacing at once, but the progress only sees it on the following frame. The test walks left onto the manual stage, which stores 2. It walks back right, then pushes up into the wall. At that point m_nFacing is 1 while m_nRound still holds 3 from the rightward step. One more idle frame brings m_nRound to 1. A fresh scene then opens facing 1.

The scene code itself still needs checking. I need to confirm that m_nRound is not used for anything else while the map is active. I also need to check that the stored facing is applied before STATE_WALK begins, and that the given-up branch reads m_ClearFlags with the right stage number for automatic stages.